The store safe cash management screen hardcodes its colours as hex literals in its stylesheets. That covers the payment method rows, the page background, the title, the tab buttons and the italic "last" caption in the summary. Other screens are moving to the shared named palette, and this screen should follow. Its colours should come from the same palette names the rest of the app uses, so a palette change reaches this screen too and it stops drifting out of step. How the screen looks should not change.

Right now every stylesheet in this screen has colours typed straight in as hex. The paymentMethodRow band has a #DADCE1 border on white. Its two labels use #000000 text. StoreSafeCashManagement paints its own background #F5F7FB, and the page title is #000000. In rebuild(), each tab button gets a #DADCE1 border with black text. It also gets a background that is #D6D6D6 when m_tab equals the tab and white otherwise. The italic caption in buildSummary uses #595959. None of these values are tied to the app's palette, so changing the palette would miss this screen.

The neighbouring screens I'm converting use a small style helper from app_style.h. style::sheet takes a stylesheet with @name tokens and fills them from the palette. style::text(colour) builds a plain colour rule for a label. I'll include that header and swap each literal for its palette name. #DADCE1 becomes @textGrey2, #000000 becomes @pureBlack, and #F5F7FB becomes @whiteGrey. That matches how the customer and transactions screens map the same hex values. For a label whose stylesheet is only a colour, style::text(pureBlack()) and style::text(mutedText()) read better than a one-token sheet. So the title and the summary caption use style::text. The payment row labels keep style::sheet because they also carry "border: none".

The tab button is the only tricky one, because it already builds its stylesheet with .arg() to pick the background. I run style::sheet first and call .arg() on its result, as the payment terminal container does. The %1 placeholder is not an @token, so it should survive the substitution untouched. The selected branch becomes selectedFill().name(), giving a #rrggbb string in the same form the old literal had. I should check that selectedFill really resolves to #D6D6D6 so the selected tab looks the same. The unselected branch stays the literal "white", and the row band keeps "background: white" too. I'm leaving those alone on purpose, to keep this change to the hex literals.

Edge cases: style::sheet has to leave text it doesn't recognise alone. That includes border-radius values, the QWidget#PaymentMethodListWidget selector and the %1 marker. An unknown @name should never be quietly swapped for an empty string. Order matters as well. If I called .arg() before style::sheet, a colour name coming in through the argument could in theory clash with token parsing. Substituting tokens first avoids that.

The header itself needs nothing new. pureBlack, mutedText and selectedFill are presumably declared next to the other palette accessors, which these other screens get through app_style.h or colors.h. I should confirm this file sees them once the new include is in place. Other screens in this package still have literals, but they are separate work.

For tests, the values that matter are the stylesheets applied after building the screen. The StoreSafeCashManagement background should read the whiteGrey hex, and the pageTitle label should be pureBlack. A row from paymentMethodRow should carry textGrey2 for its border, with no "@" left in any applied sheet. For the tabs, the selected button's sheet should contain selectedFill().name() and an unselected one "white". Both should still have the textGrey2 border. A pixel check against the old colours would also catch any palette value that drifted from the literal it replaces.